The start-up makes Qt speak French by installing a French default locale, and that locale also decides how Qt writes and reads numbers: spin boxes, validators, the print dialogs' margins. On a machine whose locale uses a decimal point, Qt's widgets then show and expect a comma while the program's tables show a point. Qt's numbers should take the machine's decimal separator, as the program's own numbers do, with no thousands separator. Qt's buttons, dialogs and the dates written for the user (such as the about box's build date) must stay French.

Today the start-up installs one default QLocale, in French, and everything reads from it. That is how the long date "jeudi 10 décembre 2026" comes out French, but it also means QLocale() formats and parses numbers with the French comma and, probably, a group separator. The rest of the program shows numbers with the machine locale's separator and no thousands separator, so a number typed into a Qt widget and the same number in a table can disagree. The root cause is that one default locale carries two separate decisions: the language of dates and the number format.

I want to split those decisions. The default locale keeps French texts but takes the machine's decimal separator and leaves out the group separator. Dates get their own French locale, reached through a FrenchInterface accessor (Dates()). I could instead keep the French default and force the program's own numbers to use the comma, but the tables are meant to follow the analyst's locale, so that would be the wrong direction. Setting a locale on each spin box or validator would scatter the rule across many places and would miss Qt's own dialogs. Changing the default locale once at start-up covers all of them.

Code that takes a date from QLocale() would stop being French, so the about dialog has to write its build date through the French date accessor. Its test then has to compare against an explicit QLocale(French, France) rather than the default. Other uses of QLocale() for dates probably need a look too.

In this test file, the helper that checks the start-up should take the long date from the date accessor. The start-up test on an English machine should also pin down the numbers. 1234.5 written with one decimal should match test_support::Shown("1234.5"), which probably applies the separator of the run. 1000000 written with 'g' and seven digits must come out as "1000000", with no group separator and no exponent. Reading the shown form of 0.25 back through QLocale().toDouble must give 0.25 and report success, so Qt's validators accept what the program displays.